A teacher using the program has no way, from the desk, to look over the class's progress in one place. The statistics view shows one player's results only. The teacher wants a window, opened from the statistics view or by a keyboard shortcut, that shows the class read from the profiles folder, with the current player already picked. Opening it again should bring the same window to the front with fresh data.

The main window builds the desk in UtworzBiurko and hands it callbacks, such as the cursor restorer and the add-player window, so the desk never reaches back into the main window itself. The teacher's window should fit that pattern. I want one member function, PokazOknoNauczyciela, and I give it to both the desk (ustawOknoNauczyciela, for a button in the statistics view) and the shortcut handler m_skroty. That gives two entry points and one behaviour. The window is created lazily on first use. Its source comes from m_stan.folderProgramu and m_stan.folderProfili. I parent it to the main window so Qt deletes it along with the main window. I keep a raw pointer in m_oknoNauczyciela, because ownership goes through the parent, not a unique_ptr.

On later calls I don't rebuild the window. I call odswiez so the data is read again, since players may have played in the meantime. In both cases I select m_stan.gracze.nazwaGracza, then show, raise and activate so the window comes to the front even if it was hidden behind the desk. One edge case needs a look: a current player with an empty name, or one the window doesn't list. wybierzGracza should probably tolerate that. Tests should check three things. A second call reuses the same window instance. The current player is selected. The button and the shortcut both open it.